The two analyses and date picking each build their own messages for bad input, and they disagree. The analyses explain exactly what is wrong with a date or time, while picking only reports that a birth time "无法换算" and lists the general limits, so the same mistake reads differently depending on the screen. The wording should be identical everywhere: a date that does not exist, a lunar month or day that does not exist, a date outside the range, or an invalid clock. Separately, both analyses should refuse an invalid parent-animal entry on the groom's side up front, with a clear message.

Right now this analysis file keeps private copies of the message builders. `quoted`, `rangeText`, `dateText` and a long `lunarDateError` assemble the Chinese texts. `number` turns a failed `calendar::parseInt` into "…不是数字". `gregorianDate` checks `calendar::isValid` before `calendar::inRange`, and `addTime` range-checks hour 0–23 and minute 0–59 by hand. The picking code has its own `dateText` and `rangeText` plus a catch-all `birthError`. The two sets of wording have already drifted apart, and that is the real problem: every message exists in more than one place.

I want the wording to live once, in the calendar layer, behind checks that throw `calendar::InputError`. Picking can let that exception run through the whole birth conversion. Its `birthMoment` becomes a throwing function and `birthError` goes away. The analyses are different. They carry failure as a string in `Entered::error` and return it through `failed(...)`, and I don't want to change that contract or let exceptions escape `DetailedAnalysis` and `QuickAnalysis`. So each call site here wraps the shared check in a small try/catch and copies `e.what()` into the existing error field. `number` calls `calendar::enteredNumber` with `INT_MIN` and `INT_MAX` as bounds, which keeps today's behaviour of accepting any int and rejecting only non-numbers. `gregorianDate` calls `calendar::checkDate`. The lunar branch calls `calendar::lunarDateError`, and its argument order puts the day before the leap flag, so I have to watch that swap. `momentText` uses `calendar::dateText(m.date())`. Once that is done, all the local helpers can go.

I considered keeping the local string builders and just copying the better texts into picking. That repeats the duplication that caused the drift, so I'm rejecting it.

There are a few behaviour changes I need to accept knowingly. `calendar::checkClock` also receives `seconds`, so an out-of-range seconds value could now be reported, where before nothing checked it. The old hour and minute messages quoted the raw entered text. The shared check takes ints, so the quoting probably changes, and I need to confirm that with whoever owns the wording. The order of checks stays the same: existence first, then range. `gregorianDate` and `addTime` still fill in the moment after setting an error, as they do now. Callers already check `error` first, so I leave that alone. For an unparseable lunar month, picking passes month 0 and no leap flag, so it gets the "月份为1至12"-style message instead of something vaguer.

For the parent animals, both entry points call a new local `parentAnimalsError(request.groom)` before any date work and return `failed` if it gives a message. It wraps `checkParentAnimals`, which is an unqualified call and probably lives in the analysis layer. I still need to look at exactly which fields it reads. Putting the check first means a bad parent entry is reported even when the dates are also wrong. That is a deliberate precedence choice, and it should be the same in both analyses.

Tests should pin the exact strings and check that an analysis and picking give the same text for the same bad input. The cases to cover are a non-numeric year, 2月30日, a date just outside `kFirstDay`/`kLastDay`, a leap month that does not exist that year, a lunar day beyond the month's length, and hour 24 and minute 60. Another test should check that an invalid parent-animal entry fails both analyses before any date error appears. Picking needs its own tests, because an invalid birth there now throws instead of returning nullopt.